A negative turn-off delay given to the UPS shutdown is taken as 0 today, which switches the power off at once while the host may still be shutting down. Such a delay should be refused: nothing sent to the unit, an error returned, and a log entry written. Separately, the small helpers that several source files each copy for themselves should be shared.

Today encode_delay notices a negative downdelay, logs it and clamps it to 0, so ups_shutdownups sends an immediate turn-off. A negative value probably comes from a setting at or above 2^31 read into a signed field, or from a caller's mistake. Cutting power at once is worse than doing nothing: if the unit keeps running, an administrator can see that and fix it. So I am moving the check into ups_shutdownups, before anything is encoded. On a negative delay it logs, returns -1 and sends no command. encode_delay can then assume secs is not negative, and I will drop its clamp. The header comment has to describe the refusal instead of the clamp. The restore-time clamping stays as it is. A test should check that a negative delay gives -1 and writes nothing to the line, that a delay of 0 still encodes as before, and that a too-large delay is still clamped.

While I am in these files: usable, close_port, flush_line and is_nak are private helpers in the line, status and command files; usable is copied in all three and flush_line in two. I am making them shared functions named ups_usable, ups_closeport, ups_flushline and ups_isnak, declared in the header's line section. ups_isnak also gains a null check. The status file then no longer needs termios.h, and I have to update every call site.